Reading long rows of real numbers in list-directed input is slow. Every value in a call to read_reals goes through the general item reader, even though most data rows hold nothing but plain decimals separated by blanks. I want that common case to run faster.

The results must be exactly the same as today: the same float value, the same reader position, the same line-end state and the same handling of separators. Anything unusual has to behave as it does now. That includes repeat counts, nulls, slashes, signs other than minus, exponents and over-long numbers.

Right now read_reals loops over the requested count and calls read(out[c * stride]) for each element. That covers every list-directed form: repeat counts with a star, null values, slashes, quoted text and exponents. It also pulls the next record when the current one runs out. All of that generality is paid for on every number, even when the row is just "1.5 -2.25 3". So I want a narrow path that reads directly from record_ at pos_ and gives up cleanly when it sees anything outside its scope.

The narrow path skips leading blanks and takes one optional minus. It then accepts digits with at most one decimal point. It stops at a blank or at the end of the record. It accumulates the digits as an integer and counts significant digits from the first nonzero one, so leading zeros don't count. It returns false before touching any state in several cases: the record is empty after the blanks, there are no digits, there are more than 15 significant digits, there are more than 22 digits after the point, or the number is followed by something other than a blank. That last case catches a comma glued to the number, a star, a slash or an exponent letter.

I compute the value by dividing the integer by 10^after_point in double. Both operands are exact: the integer has at most 15 digits, and 10^k is exact for k up to 22. So there is a single rounding in double, then the conversion to float. I'm relying on that being what the full path produces. Parsing with a library routine would also be correct, but it would lose most of the gain.

On success I set null_ and value_, then update the position. At the end of the record I set line_end_. Otherwise I skip blanks plus one comma, which matches how scan() treats a separator.

A pending repeat count above one has to go through read(), so I take the fast path only when repeat_ <= 1, and I reset repeat_ to zero afterwards. It still needs a check that read() treats a leftover count of one the same way. The header also needs the declaration of the new private function.

Tests should compare this path with read() on many inputs and check value, pos_ and line_end_. The inputs should include "-0", "1.", ".5", digit strings of 15 and 16 digits, 22 and 23 decimals, blank-comma-blank separators, and "3*1.5" followed by plain numbers.